The signal-handling source does not follow the project's formatting rules. Function bodies open their brace on a separate line, and a range-for keeps its body on the same line. Reformat it so it matches the rest of the codebase and the formatter stops reporting it. Behaviour must not change.

In installTerminationHandler the opening brace sits on its own line after the signature. The loop that registers onTerminate for SIGTERM, SIGINT and SIGHUP puts its sigaction call on the same line as the for. The test code for stopping the till is being reformatted in the same way: braces attached to the signature, and single-statement bodies moved onto their own indented line. This file has to follow the same style, or the formatter check will keep flagging it. Elsewhere the code still keeps short early returns on one line, such as the guard around socketpair, so I leave those alone rather than rewrite every one-liner.

This is whitespace and layout only. The function still stores g_onSignal, creates the socket pair and notifier only when g_signalPipe[0] is negative, and installs the handler with SA_RESTART. No new test is needed. The existing stop tests, which send signals to the till process, should still pass unchanged, and that is enough to show behaviour is the same.